Building a corpus word list is much slower than it should be once the page cache has filled memory: the large blocks we allocate trigger memory compaction on page faults, and that costs about a quarter of the run. Large allocations should stop paying this per-fault cost while keeping their huge-page alignment.

Today allocateLargePages over-maps, trims the region to a huge-page-aligned block, and then calls madvise with MADV_HUGEPAGE when that macro exists. Under the common "madvise" defrag setting, that advice makes the kernel compact memory synchronously at each fault once the page cache has taken most of memory. For a word list, whose blocks are written through once, the stall outweighs the faults that huge pages save. Where transparent huge pages are set to "always", an aligned block gets them without any advice. So I'm dropping the madvise call and keeping the alignment, which still has two uses: huge pages on such systems, and telling from an address which block it lies in.

I'll leave a comment at the spot explaining why the advice is absent, so nobody puts it back. The header comment promises huge-page backing "where the system allows", so it has to be reworded to match. A test should pin down that returned blocks are aligned on kLargePageBytes and that the trimmed edges are unmapped correctly.